The settings page silently cuts every text field to 128 characters, and the values loaded from the configuration are cut as well. Saving then writes back something other than what is stored. The page should show stored settings as they are, up to the edit box's own limit, so a save round-trips exactly what was displayed.

Today SettingsPage::BuildControls caps each SkinEdit with a local kMaxEditChars of 128. On the parameter side, kMaxFieldChars is also 128 and bounds what gets stored. A longer stored value therefore reaches the page already shortened, or gets shortened by the box, and the next save overwrites the original. The fix is to use one shared limit, kMaxSettingChars, set to 32767, which is Qt's own edit limit. The loader reads the stored texts up to that same length. The form is filled from the stored database values rather than the configuration's copies, since those are cut to their fields. It falls back to the loaded value only when a key cannot be read. I drop the page-local constant so the two sides cannot drift apart again.

The page's change is just swapping the constant in setMaxLength. A test should check two things. First, a stored value longer than 128 characters appears in full in the edit box. Second, saving without edits leaves that value unchanged.